The upload client behaves badly when an upload fails. First, when the user has confirmed an upload through the check prompt and that upload then fails, closing the failure alert sends the job to the server again, so one print job becomes two uploads. It should be sent exactly once, and the job should stay in the spool for the next run. Second, the progress bar should be shown, enabled and animating while the transfer runs.

In the confirmed path the server's check reply asks for confirmation, the user answers, and the upload starts. When that upload fails, the client raises the "could not be uploaded" alert. Dismissing it apparently runs through the same completion handling that the confirmation prompt uses, so the upload is started again. The probable cause is that the handler for the confirmation dialog is still attached, or a pending-action state is not cleared, when the failure alert appears. I would rather clear that state when the upload begins than special-case the failure alert, because the alert itself is innocent: the problem is the stale confirm-continuation. Other files still need a look to see where that continuation is stored. The job must remain as the plain .ps in the spool, not the .gz, which the existing failure test already checks.

For progress, the control with tag 17 should be enabled, at value 0 with range 0..100, and animating while the transfer is in flight. Dumping #progress at the end of the failing-upload script exercises this. The new test sets checkReply_ to Result 1 and uploadAnswer_ to kServerError, answers the prompt with "answer 0", and then asserts that the client terminates, that the job stays in the spool, and that uploads_ holds exactly one entry. uploads_ is read under mutex_ because the fake server thread writes to it.